The About dialog does not show the program's version number, and its disclaimer still says contacts are kept in a data file in the program directory. That is no longer reliably true, because the data folder is now chosen at startup and may be somewhere else. Users who want to back up their contacts, or who are reporting a problem, cannot find out from the dialog which version they run or where their data actually lives. The dialog should show the version under the title and give the real data location in text the user can select and copy.

Frm_about builds a title block from lblTitle and label1, plus a bottom row holding lblDisclaimer beside the button column. The disclaimer text says contacts are stored in the data file under the program directory. That was fine while the data sat next to the executable. Startup now picks a DataFolder, and its dir becomes state.env.programDir, so the wording can be wrong. Nothing in the dialog states the version either, even though zinteva::Version now exists and the application already reports it.

I'll add a version label directly under the title, formatted as "版本 %1" from the Latin-1 version string. For the location, I'd rather not hard-code path text in the dialog. I'll build a DataFolder from state.env.programDir and ask it for whereText(), so the About box and the folder logic describe the location the same way. I pass Kind::Named for that construction, and I need to check that this matches how whereText() is meant to describe a folder the program is already using. Paths can be long, so the label wraps at the same 300-pixel width as the disclaimer and is mouse-selectable so the path can be copied. The disclaimer then changes to point at the location described below it instead of naming the program directory. The bottom row becomes a vertical stack of disclaimer and location, with the buttons still to its right.

The new headers are DataFolder.h and Version.h. A test should open Frm_about and check four things. lblVersion should contain the version string. lblDataFolder should equal the DataFolder whereText() for the environment's directory. The disclaimer should no longer mention the program directory. A long path should wrap rather than widen the dialog.